A production line can be configured to switch off the piece-count control for what it produces. Today the order-product stage ignores that setting. Every box gets its piece control from the destination/order item alone: in the case tested for line 7101 that gives ctrl=1. A line that should run without piece control therefore still enforces it. The box details should honour the line's setting: when the line turns piece control off, the resolved box should report control off. All other dates, limits, storage, processing and language values must stay as they are.

The stage that resolves a box's order item already fills in a detailed set of values: production day, print date, slaughter time, validity, weight and piece ranges, lot, and the control, storage, processing and language codes. The control flag comes from the destination side. For line 7101 on process type "I" with code 7101 it yields ctrl=1. The line row in zelta_pcp.linha_producao has a desativar_controle_pc_produz column, and that switch does not reach the resolved box. That is the gap. The line owner has no way to override piece control for what the line produces.

The override belongs where the stage merges line data with the destination data. It should only force control off when the line's switch is set, and leave the destination's value alone otherwise. I won't touch the destination or order-item tables. The switch belongs to the line, so flipping it for one line must not change other lines that share the same destination. The override should only clear the flag. It should never turn control on for a destination that has it off, and it should never change the piece range itself. The expected string keeps pc=1-12 and only ctrl changes. The stage's line query probably needs to select the new column. I still need to check how the line record is loaded and whether it is cached between cycles.

For the test, the existing table-driven case list is the natural place. I'll add a field for the switch that defaults to 0, so every existing row keeps its meaning unchanged. Then I'll add one row that repeats the "I"/7101 case with the switch at 1. Its expected output should match the row above it except for ctrl=0, and that pins down that nothing else moves.

The per-case UPDATE has to set both tipo_processo and the switch. Otherwise a case that sets the switch would leak into the cases after it. The cleanup at the end must also reset the switch to 0 along with tipo_processo back to 'D'. That keeps the later tests in the fixture, such as ItemClosedAfterTheOrdersWereListed, from seeing a line with control disabled.